When a tool reads a SIMA point file and a point's X or Y isn't wholly a number, the point is dropped without a trace. The tool's SIMA save then loses that record entirely. The elevation tool keeps such records in its file, so the coordinate tools should too. A record that is passed over should come back unchanged in the saved SIMA file, in its original position among the points. APA input has no place in a SIMA file and needs nothing kept.

Right now readToolPointFile parses each record. When X and Y both parse, it hands the point to onPoint and bumps core::scratchCounter. When they don't, it does nothing: no point, no message, and the line isn't carried either. So the SIMA save built from the rows has no way to write those records back. The cleanest fix is to collect them in the reader, since only the reader sees the raw CP932 line. I'll add an optional out-parameter that defaults to null, so callers that don't care stay as they are. Each held entry records the line without its line end and the count of points listed before it, which is the index of the row it precedes. A record after the last point gets the row count, so the save writes it after the last row. Only SIMA input is held. The vector is cleared once the file is open, alongside scratchText, so a text input or a new run doesn't leave stale records behind.

The rest follows from that. The chain and Hokkaido windows each keep the held records, because they belong to the rows. Their SIMA writers take the records, and a shared writer interleaves them with the generated A01 lines. It writes held bytes unchanged, not re-encoded. runChainStep1 passes the pointer through. Tests should cover a bad record at the start, in the middle, and at the end. They should check the bytes come out unchanged, and that an APA bad record is not held.